Any program that connects to a stream server's data port gets its records handed to the callback, not only the acquisition server. A stray or foreign connection can inject records or take the port before the real server does. The stream should accept its data connection only from the server's host or this computer. It should turn others away, count them in the stream's health and log them without flooding the log, and keep waiting for the real server. Separately, callbacks should get each record at a pointer that stays the same for the whole connection.

Today InitServerStream takes only a port number. The receive thread accepts whatever connects to the listening socket and starts handing records to ExecuteCallback. Nothing ties the data connection to the host the command connection talks to. The first peer to connect wins, and its bytes become records for the kind's stream objects. I want the thread to check the peer address of each accepted connection. Only the server's host or this computer itself may become the data connection.

The caller should pass the server's address into InitServerStream, so the start call gains an Ipv4Address parameter. It defaults to an all-zero "no server address" value, so existing callers still compile. The value goes into mServerAddress before the thread starts and is read only by that thread afterwards, so it needs no lock. A getter exposes it. The check itself goes into ComesFromServerHost, and the refusal into RefuseConnection. The peer counts as the server's host if it matches serverAddress, the command connection's server, or this computer, loopback included. Without a server address, only this computer passes. A refused connection is closed at once, counted in mHealth, and logged, and the thread goes back to accepting rather than failing the stream. Filtering is the only option here: binding the listener to one interface would not say anything about who connects.

Logging has to survive a flood. I keep mRefusalLogged, mLastRefusalLine and mRefusalsNotLogged, all owned by the receive thread. The first refusal writes a line. After that, at most one line a second is written, each carrying how many refusals went unlogged since the last one. InitServerStream resets these before the thread starts, so each start reports its own first refusal. The warning should name the peer address and the stream type.

The record pointer is the second problem. mRecvBuffer currently holds as many whole records as fit in kReceiveBlockBytes, and mRecord points into it wherever the record landed. The pointer therefore moves from record to record, and the next receive overwrites what a callback might still hold. I split the two jobs. A read-ahead block, mReceiveBlock, takes one large receive, and mBytesHeld now counts the partial record at its start. mRecvBuffer shrinks to exactly one record, mRecvBufferSize equal to mRecordSize, and each complete record is copied into it before the callback runs. One memcpy per record is far cheaper than one receive per record, which is the obvious alternative for getting a fixed pointer. CreateRecieveBuffer has to allocate both buffers and fail cleanly if either allocation fails. I also zero the record buffer. The comments on kReceiveBlockBytes, mRecord and ExecuteCallback need rewording to match.

There is one small, related fix. Starting a stream from its own callback is refused, but the refusal logs the thread-creation failure line, which sends a reader looking for thread exhaustion. That case gets its own message.

Tests should cover several things. Records sent in arbitrary pieces must arrive whole, in order, and at the same pointer for every record of a connection. An intruder bound to 127.0.0.2 and connecting to 127.0.0.1 must be refused, and CSC1's sequence numbers must stay unbroken with no faults. The refusal lines must be WARNING level with the exact text and the unlogged count, and a burst must produce no more than the rate allows. Finally, the callback-restart line must read as the new message.